The item properties page in the editor shows all of its user-facing text as fixed English: the "General" page title, the row labels for the item label, description, link and target frame, the Image... and Audio... buttons, and the two explanatory notes about per-state image and audio. None of this text reaches Qt's translation tooling, so a localized build still shows English here. All of it should be translatable, the same as the other record pages, so the editor can be fully localized.

Right now CDlgItem's constructor builds every visible string with QStringLiteral. The title goes to the CRecordPage base, the four labels go through AddLabeledRow, and the button captions and the two wrapped QLabel notes are passed straight in. QStringLiteral makes a QString at compile time and gives lupdate nothing to extract. There is also no runtime lookup, so installing a translator changes nothing on this page. The other dialog pages I am converting alongside this one (menu style, applet parameters, item state) have the same problem, and I want them all handled one way.

The fix is to wrap each literal in tr(). CDlgItem uses tr() on itself, probably through CRecordPage, which should be a QWidget subclass carrying Q_OBJECT. I still need to check that CDlgItem declares Q_OBJECT too. Without it, tr() falls back to the base class's context, and the translations end up in a shared bucket instead of a per-page one. The page title is a small edge case because it is built in the member-initializer list, before the body runs. tr() is static, so calling it there is fine. The two long notes are split across adjacent string literals. The compiler joins them before tr() sees them, so the source text stays one message. I keep the exact English wording, including "each states", so the source strings do not change meaning mid-conversion.

Nothing in the page's logic reads these strings back. They are only display text, so behaviour for the untranslated case should be unchanged. A useful check is to run lupdate and confirm that the CDlgItem context lists all nine strings. I would also install a dummy translator and confirm the page title and labels pick it up.